The end-to-end sync tests reach PostgreSQL only through the server's socket as its superuser. That is not how a real user connects. The real-program tests should also run the way the README's "Sync between computers" describes, so that the documented setup is actually exercised and proven to work.

Right now the fixture's SetUp asks CloudAccount::make for an account from only the backend parameter, the cloud folder and the whyNot string. On PostgreSQL that always gives a database reached over the socket. CloudAccount is growing a way to set up a user's role, database, hostssl line and per-home certificate and password. The fixture needs a way to say which route it wants, and it has to say so before SetUp runs, because the account is made there.

I'll add an Access member to the fixture, default it to Socket, and pass it through to make. The existing rows then behave as before. A derived fixture such as SyncRealPrograms can set the member in its constructor to the README route. I'm choosing a member over a second test parameter so the number of rows doesn't double. The embedded backend ignores the setting. A test should check that the real-program rows still pass on both backends, and a missing server should still fail rather than skip.